Answering many ports on one DSLAM is tedious today. Piping a list into the dslam calculator means repeating the DSLAM VLAN on every line, and a mistyped or unknown DSLAM VLAN is only reported line by line. I want to give the DSLAM VLAN once on the command line and then read lines that hold only the rest: an inner VLAN, or "slot S port P". An unknown DSLAM should be refused up front, with a pointer to where the known ones are listed. I also want a `layouts` command that lists the DSLAM VLANs and their layouts. Finally, `--strict` should apply to every mode, including tables, so scripts never pass on an answer that carries a warning.

Today `main` sends a request with no words, or a lone "-", to `answerList`, which reads lines and answers each one as a full request. Any other words go to `answerOne` as a single request. So "dslam 2002" on its own is a one-word request, and a list of ports for that DSLAM has to carry "2002" on every line. Nothing lists which DSLAM VLANs the program knows. The `Answerer` is built from the calculator alone in both `main` and `answerTable`, so a strict mode parsed on the command line has nowhere to go.

For the per-DSLAM list, I'll give `answerList` an optional DSLAM VLAN. After `splitWords` fills the words for a line, I insert that VLAN at the front and pass the words to `answerer.answer`. The line text itself stays the request input, so each answer echoes what was typed on that line. I prefer this to building a new request string per line because the words vector is already the interface. The VLAN is a view into argv, which lives for the whole run, so a `string_view` is fine. Keeping one list path, rather than a second reader loop, means the existing long-line refusal and the `refused` exit status apply unchanged.

In `main`, the new branch runs when the calculator is `CalculatorKind::Dslam` and there is exactly one request word. It must come after the empty-or-"-" check so that "dslam -" still means a plain list. Before reading anything, I check the word with `dslamVlanOf` and `layoutOfDslam`, so a bad DSLAM fails once instead of on every line. The refusal goes to standard error as "dslam <word>: " followed by `unknownDslamMessage()`, which names the window's notice and points at `layouts`, and it returns 1. Reading the word through `dslamVlanOf` means the check takes the text the same way the window and tables do.

The `layouts` operand takes nothing after it, and extra words are a usage error. It appends the listing in the chosen format and flushes. The strict flag goes into both `Answerer` constructions and into `answerTable`. The constructor defaults strict to false, so other callers keep compiling.

Tests should cover these cases:
- "dslam 2002" fed lines like an inner VLAN and "slot 1 port 1", giving the same answers as full requests.
- An unknown DSLAM VLAN exiting 1 with the message that mentions layouts.
- "dslam -" still reading full requests.
- "layouts" output in each format, and "layouts x" rejected.
- `--strict` turning a warned answer into a refusal, in single, list and table modes.